The relay code still spells out every error check by hand: it awaits a call, tests the result, returns the error, then reaches through `*` and `->` for the value. In places the call being awaited is written inside the `co_await` expression with arguments built in place, such as the span over the early bytes. g++ 12 destroys such temporaries twice. The rest of the project now uses a shared one-statement form for propagating errors in coroutines. The connect and relay coroutines should follow that form too, keeping every error message and every failure path exactly as they are today.

In `connect_to`, the resolver lambda is passed to `runtime.blocking` directly inside the `co_await`. The result is checked with `if (!endpoints)`, and the loop then iterates over `*endpoints`. `relay` parses `verify_host` into an optional-like `name` and returns its error by hand. It already builds the `reach_server_for` task as a separate statement before awaiting it. `write_all` is different: it is awaited inline, with a `std::span<const char>` built in the call's arguments. That is the shape the g++ 12 note in the result header warns about, a record created inside an expression that holds a `co_await`. So at least one spot here is still exposed to the double destruction.

The helpers in the result header give a fix and a common style at once. `CO_AWAIT_TRY` and `CO_AWAIT_TRY_INTO` first bind the task to a named local, await that local, and then return `fail(std::move(r).error())` on error. That is the same conversion each hand-written check here performs, so the error text the caller sees should not change. `CO_TRY_INTO` covers the parse, which is not awaited.

I could instead keep the manual "build the op, then await it" pattern, as `reach_server_for` already does, and apply it to `write_all` and `blocking`. But that leaves the repetitive checks and the dereferences in place, and it diverges from the other coroutines that are moving to the macros. Using the macros also lets the results become plain values, so `*server` and `server->` simply become `server`.

A few details need care.
- The `*_INTO` forms expand to several statements, so they must not be the body of an unbraced `if`. None of mine are. The `write_all` check sits inside a braced `if`, and `CO_AWAIT_TRY` is a `do`/`while` anyway.
- `name` and `endpoints` can be declared `const` because they are only read. The name is still passed to `reach_server_for` as before, and the endpoints are iterated by const reference.
- `server` must stay non-const, since `write_all` and the two spawned copy loops take it by reference.
- The empty-endpoints check and its "could not resolve to any address" message stay as an ordinary test after the value is unpacked.
- Locals named through `__COUNTER__` let two `INTO` forms share a scope without clashing.

The tests should pin these down:
- An unparsable `verify_host` returns the parse error from `relay` before any socket work.
- A resolve failure propagates from `connect_to` unchanged.
- An empty resolution still yields the fixed message.
- A failing `write_all` of early bytes ends the relay with that error.
- A full relay with early bytes still forwards them first.
- The file builds and runs cleanly under g++ 12, ideally under a sanitizer, so a double destruction would show up.